The relief tests have two gaps. The determinism test never checks that the fault kernel groups the side-of-plane sum the way the rule says, which is (y + x) + z. A kernel that sums in a different order could slip through whenever the terms cancel. Separately, the error-bound test's search for near-plane sample points has no cap on its loop. If the generator never yields enough points on each side, the test hangs instead of failing. Both gaps should be closed.

The determinism test checks that the seeded globe digests and `unitVectorFromDraws` stay fixed. Nothing in it checks the order in which `applyFaultsInOrder` adds the products of the dot product. I can add a case where the grouping decides the sign. Take the position (-1, 1, 2^-30) against the normal (1, 1, 2^-30). The products are -1, 1 and 2^-60. Under (y + x) + z the first two cancel exactly, and the sum is 2^-60, which is positive. Under (x + y) + z they cancel too, so a reordering that only swaps x and y may not show up. A grouping such as x + (y + z) is different: 1 + 2^-60 rounds to 1, the sum lands on 0, and the point is not on the positive side. So when I run `afterPasses` with that single fault, the output should be the position scaled by `faultScale`. Putting this in the "same as ever" test pins the grouping down as part of the output contract.

In the kernel error-bound test, the loop in each direction keeps drawing points from an mt19937 until it has `faultBlockSize` on each side. The loop only ends on that count. If the offsets land too rarely in the classified bands, it spins forever. I want to give it a fixed budget of a million tries. To do that I move the `found` counters out of the for-init, so the count stays visible after the loop.

After the loop I assert that `positions` holds exactly 2 × `faultBlockSize` entries. Then a shortfall fails clearly instead of passing a short set to `expectKernelsFollowTheRule`. It has to be ASSERT rather than EXPECT, so that the kernel comparison does not run on incomplete input.